Each x86 scan kernel needs certain instruction sets. Today those sets are written down twice: once in the build, where the kernel is compiled with them, and again by hand in runtime kernel detection. Nothing keeps the two lists in step. If the build lets a kernel use an instruction that detection does not check, that kernel can be picked on a CPU that lacks it and fail there. Each kernel's requirements should be stated in one place, with detection following them.

Separately, the constant the per-chunk loops step by is named after read requests, although it is really the size of the chunk the kernels scan. It should be renamed to say so.

Right now `detect_kernels` calls `__builtin_cpu_init` and then tests features one by one. SSE2 is checked alone. A local `bit_instructions` combines bmi, bmi2 and popcnt and gates avx2. The AVX-512 block reuses that local, adds avx512f and avx512bw, and checks avx512vbmi2 only inside the avx512bw branch. Those names copy by hand whatever the build gives each kernel's translation unit as target flags. If someone later widens a kernel's flags, say to let the compiler use another extension, detection stays as it is and silently lags behind.

I want the build to be the single home, because the build has to know the flags anyway to compile each kernel. A generated header can turn each kernel's list into a runtime condition, one macro per kernel, such as `LETTERRUNS_CPU_RUNS_AVX2`. Detection then just asks whether the CPU runs that kernel. I could go the other way and keep the lists in C++ and derive compile flags from them, but the build cannot easily read C++ constants. Keeping the lists in `src/CMakeLists.txt` and generating the checks keeps it simple. I'll leave a comment at the detection site pointing there.

Each macro carries its kernel's full list, so the nesting of avx512vbmi2 under avx512bw no longer needs to encode "this also needs bw". The two become independent ifs. The order in `found.kernels` stays the same: avx512bw first, then avx512vbmi2. That is only correct if the vbmi2 list in the build really contains everything its compile flags enable, which is the point of generating it. `__builtin_cpu_init` stays in the x86 block, and the AVX-512 macros rely on it having run. Whether the AVX-512 define can ever be set without the x86 one needs a look. The old code already leaned on `bit_instructions` from that block, so it probably cannot.

The rename of `read_request_size` to `chunk_size` touches `scan_each_chunk`, `scan_each_chunk_located` and `count_chunk_by_chunk`. These step through whole chunks, and `scan_each_chunk_located` passes `at + i * chunk_size` as each chunk's file offset. The parallel reader's buffer sizing uses the same constant, as do the test helpers that lay out blocks (`scan_block_with`, `count_block_with`, `scan_each_with_scalar`) and the kernel equivalence test. All of them need the new name. The arithmetic itself does not change.

For tests, the existing equivalence test runs every kernel from `available_kernels` against scalar on single chunks and whole blocks, so it still covers the kernels that detection lists on the test machine. What it cannot pin down is drift between flags and checks. A useful addition is a build-time or configure-time assertion that each kernel's generated condition names exactly the instruction sets in its compile options. Short of that, a check that the header exists and that every kernel built into the binary has a macro would at least catch a missing entry.